Creating recovery files for a split set needs two firmer guarantees. The files actually written should match the plan shown to the user before the split, both in file count and in total bytes. A run the user stops partway through should leave no recovery file behind, only the big file and its pieces. Planning should also stay quick and sensible when edited pieces all have different sizes. Without these, users see one estimate and get something else, or find half-written recovery data that looks usable.

PlanRecovery picks candidate slice sizes by dividing each distinct piece size into m parts and rounding to 4 bytes either way. It walks every distinct size and simply stops once the slice set passes 20000 entries. With edited pieces whose sizes all differ, which sizes get considered depends only on their order in a std::set, so the smallest sizes fill the budget and the sizes most pieces share may never be tried. I want to rank sizes by how many pieces have them and keep at most the eight most common. A few kinds cover the set, the work stays bounded, and I no longer need the 20000 cutoff. The m loop still ends early once part times Par2::kMaxInputSlices falls below half the total.

Because the plan drives what the user is shown, the test that rebuilds lost pieces should also check that creation honours it. Each made file must stay within the largest piece size. The number of files must equal made.plan.FileCount(), and their bytes must add up to made.plan.totalBytes. If the writer and the planner drift apart, this is where it shows.

Separately, I want a test for stopping. With three 4096-byte pieces and a 2048-byte memory limit, I set the stop flag from the progress callback once done passes 12288, the size of one full pass. That means the stop lands in the second pass, when the index and a volume have probably been written already. The result must report stopped and not ok. FindRecoveryFiles must find nothing for big.bin, and the folder must hold exactly four entries, the file and its pieces, so no partial output or stray temporary file survives. Whether the creation code already cleans up on a stop needs a look.